Noise oscillators are the one common source still rendered one voice and one sample at a time when voices render through the lane kernels. Sine, FM, triangle and pulse already use vector paths, so a patch with many noisy voices pays for a scalar filter loop in every voice. I want noise rendered across voices in parallel, as wide as the lane kernels allow. The output must match the current per-voice noise exactly: same values, same filter and seed state afterwards, and the same mixing order with the voice's other oscillators, ring modulation included.

Today renderSources clears each voice's mono buffer and walks that voice's oscillators. Sine and FM go through lanes.sine and lanes.fm, and triangle and pulse through lanes.integrated, each along time. Every other mode, noise included, falls to render(oscillator, mono, count, nullptr, nullptr), which is the scalar path. Noise is white noise from a linear congruential seed fed through a state-variable filter. Both the seed and the filter state (noiseLow, noiseBand) carry from one sample to the next, so it cannot be split along time the way the sine kernel is. The independent dimension is the voices.

So I vectorize across voices. A noiseLanes kernel takes up to lanes oscillator records and runs one per lane. It writes each lane's raw filtered value, times volume, into an interleaved block, so sample n of lane k sits at block[n * Lanes + k]. Each voice's own loop then mixes these values in. That keeps the order the scalar code uses, which matters because a ring oscillator multiplies whatever came before it, and FM treats the buffer so far as its modulator. Mixing noise in a separate pass before or after the other oscillators would change results. So the kernel produces unmixed values, and the mix happens in the oscillator's own turn.

The grouping works in runs. From the first unassigned voice I collect its noise oscillators, in oscillator order, and keep taking voices while the total fits in lanes.lanes. A voice's noise is never split across runs. The comment records that a voice has at most three noise oscillators, which bounds the local array. After one lanes.noise call into work.block, I render each voice of the run in order. The per-voice loop moves into a helper, renderOscillators, that takes a column pointer. Each noise oscillator reads its column with stride lanes.lanes and steps the pointer once. Columns were filled in the same voice and oscillator order, so they line up. When a run has no noise at all I skip the kernel call. The other modes keep their existing calls and phase advances unchanged.

There are edge cases. Unused lanes get null records, and the kernel gives them zero state and never writes anything back to them. If one voice alone had more noise oscillators than lanes.lanes, the run would end with end equal to first and the loop would never advance. So I need to confirm the widest kernel set has at least three lanes, or guard against it. The block must hold count times lanes.lanes floats, and I still need to check how work.block is sized. The mode test stays mode & 7, matching the old dispatch.

Exactness against the scalar renderNoise has to hold. The seed update in unsigned arithmetic wraps identically. The kernel converts seed >> 9 to float through a signed integer, and that is exact because the value is below 2^23. The filter update order and the stableStateVariableFrequency call must mirror the scalar code term by term, or float rounding will drift. After the block, noiseLow, noiseBand and noiseSeed are written back only for real lanes.

A test should render voice sets through this path and through the scalar one, and compare bit for bit. The outputs and the saved noise state should both match after several blocks. It should cover voice counts that cross run boundaries and voices with zero, one and three noise oscillators. It also needs ring noise, noise placed between sine or FM oscillators, and a run that leaves lanes empty.